Checking whether a found file lies under a given folder is too slow. Every file the search finds is tried against every kind of place, and each attempt fully splits both the folder and the file's path into names before comparing them, even when they differ at the first name. The check should give up as soon as the paths diverge and should return exactly the same answers as today.

Right now `namesBelow` builds two full vectors with `names()`, one for the folder and one for the path. It rejects the path when the path has no more names than the folder, then compares the names pairwise with `sameName` and erases the leading ones. For most pairs the very first name already differs, so nearly all of that splitting and allocating is wasted. I'll walk both strings in step instead: a small helper returns the next non-empty name from a position and moves the position past it. I compare folder names against path names one at a time and return `std::nullopt` on the first mismatch, or when the path runs out before the folder does. Only the remainder of the path then goes through `names()`. If that remainder is empty, the path is the folder itself, and that still gives `std::nullopt`, which keeps the old rule that the path must have more names than the folder.

The helper passes over runs of separators, and I believe `names()` does the same, so doubled or trailing separators should behave as before. I still need to confirm that. A folder made only of separators yields no names, so the whole path comes back, as it did before. Because `isSeparator` now runs on every character, I'll move it into the header as an inline function testing '/' and, for Windows, '\\', and drop the out-of-line version that looked characters up in `separators(style)`. Tests should pin down these cases: an early mismatch, a path equal to the folder, a path shorter than the folder, repeated and trailing separators, Windows backslashes, and whatever case rule `sameName` applies.